The find bar and the grid window each hand-write their own try/catch blocks around grid calls that can fail: moving the focus back when the bar closes, moving to a found cell, and the guarded event handlers. Each block decides differently whether a failure is ignored or reported and whether the remaining work stops. I want these places to share one way of saying what a failure means, so the behaviour stays consistent and each operation reads as its steps.

Today `closeBar` wraps `grid_.SetFocus()` in a try and silently drops a `RuntimeError`, because a hidden grid takes no focus and gets it back when it shows again. `reached` wraps all its work in one try: move the row, stop if the grid refused; move the column, stop if refused; then scroll to the cell. Any `RuntimeError` is reported under "Buscar" and the function returns before the wrap message is set. The window's `guarded` helper has its own nested try that reports the error under a label and swallows anything the report itself throws.

I'm moving these onto a small shared step runner in `shared/Procedure.h`. It takes a handler for `RuntimeError`, and the handler says what happens next. `closeBar` gets a skipping handler for its one step. `reached` gets a handler that reports under "Buscar" and returns `OnFailure::Leave`. `guarded` gets the same shape with its label. Whether the runner also absorbs a throw from the report itself, as the old nested catch did, still needs a check.

In `reached`, a refused move is not an error, so after each of the two move steps I test both `p.left()` and whether the row or column now matches the target. I need to confirm that when the final scroll step fails, the code after it still behaves as before, because the old early return skipped `say`. The find-bar test should keep showing that Esc hides the bar, the grid has focus again, and no prompt reaches the operator.